Loading the command history keeps any control characters found in the history file, such as a zero byte, escape or DEL. Typing never produces these. Recalled lines can then draw as nothing, or get cut short at a zero. When the history is read, these characters should be dropped from each line so that recalled commands match what could have been typed.

Today terminal_editor_read_history decodes each UTF-8 character and appends every code point to the line's UTF-16 units. It keeps empty lines out and reads undecodable bytes as U+FFFD. Anything below 0x20 and 0x7f goes straight into history, and a zero there could end the command early. I'll drop code points below 0x20 and 0x7f during decoding. The existing empty-line check runs after a line is built, so a line made only of control characters comes out empty and is skipped. The line feed is still the line separator, and CR LF endings should presumably still read as before. The header comment needs to say that control characters are left out.

The round-trip test should pin down two things. First, a line with controls scattered through it reads back without them, so "ren\x01der\x7f" becomes "render". Second, a line made only of controls vanishes and is not counted among the lines read.